Writing several tables of one folder today means replacing them one by one. If the writer is killed between two of them, the next open finds some tables new and some old, which together no longer agree. We need a way to replace the files of several tables in a folder as one set, so that any later open sees all of them old or all of them new.

Folders that another office, a stick or a copied backup made also need care. There, a table file that is a symbolic link should never be written through or replaced.

Right now `ReplaceTableFiles` handles one table. It writes the new files under temporary names, records what it means to do, and carries it out. `RecoverTableFiles` runs before a table is opened or rewritten. It finishes a replacement of that table that was cut short, rolls back a cut-short group of in-place writes, and removes temporaries of the form ".<name>.tmp<digits>". All of this is per table. I could call `ReplaceTableFiles` once per table in sequence, which is what the code suggests, but a kill between two calls still leaves a mixed folder. Nothing ties the tables together.

So I'm adding `TableSetReplacement`. Each `Add` repairs what a killed writer left beside that table; the first `Add` also repairs the folder's leftovers. It then writes and flushes that table's new files under temporary names. `Commit` writes one intent for the whole folder, `kSetIntentName`, which lists every rename and removal. It flushes that intent with the folder and then carries it out the way `ReplaceTableFiles` does. Once the intent is durable, recovery of any table in the folder finishes the whole set. If the object is destroyed uncommitted, it removes its temporaries and replaces nothing. Every table must lie in the folder of the first one. A target name may appear only once. I track target names in lower case, so two spellings that a case-insensitive file system treats as one file are caught.

`RecoverTableFiles` has to look for the set intent first, ahead of the per-table work. Names read back from that intent are only trusted if `IsPlainFileName` holds: no folder part, no `..`, no absolute path. Otherwise `RefuseNameOutsideFolder` refuses it. For folders from elsewhere I'm adding `FolderOrigin`, defaulting to `Own`. In a `Foreign` folder that has anything to recover, a symbolic link among the table's set is refused first, via the new `RefuseLinkedFile`/`RefuseLinkedFiles`. The folder-wide recovery function just below probably needs the set intent too, and callers that handle submitted folders should pass `Foreign`. Both still need a look.

Tests should cover these cases:
- A set killed after the intent is flushed: recovering any one table yields all tables new.
- A set never committed: it leaves no temporaries and no changed files.
- Adding the same file twice, or a table from another folder, is rejected.
- An intent naming a path outside the folder is refused without touching anything.
- A foreign folder with a linked table file and a leftover is refused, while the same layout with `Own` recovers normally.